Every form sets up its tables with the same long run of calls: database name, table name, and optionally read-only, index, master link, component name and data source. The setup is repetitive and easy to get subtly wrong. Table setup should be one compact, uniform declaration per table across all forms.

Right now TfmLeadReports configures DBqwrite in its constructor with separate setDatabaseName and setTableName calls on "dbKLDS" and "QWRITE". DocumentsBtnClick builds a local mergeTable from ListDatabase and ListName and marks it read-only before opening it. The same pattern repeats in the quick-write, queue, deposit, product and client forms. Some of those also set index names, master sources and fields, the Name property, and the data source's dataset. A missed setReadOnly or master-field line is hard to spot in that noise.

I'm moving every form to the DeclareTables helper. It takes the table, database, table name and optional designated-initializer settings. Here that means one entry for DBqwrite and one for mergeTable with readOnly set. ListDatabase and ListName are runtime QStrings, not literals, so the helper has to accept both kinds. Behaviour must not change. A test should check that each table ends up with the same database, table name, read-only flag, index and master links as before.